Tests, fuzzers and benchmarks reach straight into the shell's global engine object to read and set host facts such as the executable path, game folder and worker count. The config header also lives under the script layer. This ties low-level storage and graphics code to the shell. The pack tests should use a core-level host interface that separates reading from setting, and include config from the core layer.

At present the pack test fixture saves `g_engine.exe_path` in SetUp and restores it in TearDown. The appended-pack test writes a fake `engine.bin` path into the same global, so the loader finds the pack behind the executable's trailer. Config comes from `script/config.h`. The host facts (exe path, game folder, desktop size, worker count, self-contained flag, pack base) are being moved out of the shell's engine object into a core host module. Reads go through `host()` and writes through `host_setup()`. Other test files and the fuzzers are moving the same way, so this fixture has to move with them or it stops compiling once `g_engine` loses these fields.

The work is mechanical. Reads become `host().exe_path` and the two assignments become `host_setup().exe_path`, and I include `core/host.h` and `core/config.h`. I keep the read/write split strict, even in TearDown, so that mutation stays visible in tests. The save-and-restore pattern still matters. Otherwise the appended-pack path would leak into later tests and make folder-pack lookups look at the wrong executable. The existing tests already pin this down: appended packs win over loose files and folder packs. No new assertions are needed beyond getting them to compile and pass unchanged.